The "amount is effectively zero" threshold, half of the smallest amount the books show, is computed from the configured number of decimals in several separate places. Three files each keep their own private copy of a HalfAUnit helper, and one more spells the formula out inline. The copies could drift apart, leaving one part of the books calling an amount nothing while another does not. I want one shared definition that every caller uses, with unchanged results.

In this file an anonymous-namespace HalfAUnit returns 0.5 divided by 10 to the power of CDecimal::getNrOfDecimals(). Three callers use it. TakeOnAccount uses it to decide whether the payment's local amount equals its debit amount. The InvoicesPaidInFull constructor and StayPaid each take it as their `half` tolerance. The same helper is copied word for word into two other files, and a fourth place, PaidInFullAsTyped, writes the expression inline. The number of decimals is class-wide state on CDecimal, so the threshold belongs with it. I am adding a static CDecimal::HalfAUnit() next to getNrOfDecimals, with a header comment saying that an amount below it counts as nothing. Then I delete every private copy and point all callers at the new function.

I prefer this to moving the helper into some shared utility header. That would still leave the tie to CDecimal's decimals implicit, whereas a static member keeps the formula beside the value it depends on. The result is unchanged because the formula is identical and is still computed on each call. A later putNrOfDecimals, which clamps to 0..4, is therefore still honoured. The files that lose the helper probably still need <cmath> for std::fabs, so their includes stay. A test should fix CDecimal::HalfAUnit() at 0.5 for zero decimals and 0.005 for two. It should also check that an amount just under the threshold compares as zero and one at the threshold does not, since every caller uses a strict less-than.